A stream transform instance has to behave sensibly at the very edges of its 64-bit position range, and nothing checks that it does today. A stream without an end (length 0) should turn back at INT64_MAX as a finite stream turns at its last position. A length that is beyond the signed range when read as unsigned should be treated the same way. A stream of INT64_MAX frames should end at INT64_MAX − 1. Nothing should step past INT64_MAX or wrap round to a negative position, and out-of-range seeks should still be refused with clear messages. An editor seeking to the end of an endless stream must not get garbage frames.

The existing seeking tests stop at an endless stream seeked to 1,000,000: it precharges 999996 to 999999 and refuses a negative position with code 5. Nothing goes near the top of the signed range. Positions are int64_t, and a stream's length of 0 means it has no end. At INT64_MAX, the arithmetic that reflects a backward precharge or steps forward to the next expected frame probably computes position + 1 or start + length. That would overflow or wrap if nothing stops it. I need to check the instance's arithmetic for this, but first I want tests that state the intended behaviour exactly.

The rule I want to pin down is simple. An endless stream behaves as though its last position were INT64_MAX. A length that reads as unsigned beyond INT64_MAX, such as INT64_MIN (2^63) or -1 (2^64 − 1), behaves the same way. A length of exactly INT64_MAX ends at INT64_MAX − 1, like any finite stream whose last position is length − 1.

The first test is a table. Each row gives a length, a seek position and direction, the precharge list the seek should ask for, the frames to push, and the expected position and direction afterwards. At INT64_MAX with no direction, the precharge is INT64_MAX − 4 to INT64_MAX − 1. After pushing INT64_MAX, the stream expects INT64_MAX − 1 going backward (direction 2). Stepping forward from INT64_MAX − 1 through INT64_MAX and back ends at INT64_MAX − 2, still backward. A backward seek from INT64_MAX − 2 reflects its precharge at the top: INT64_MAX − 2, INT64_MAX − 1, INT64_MAX, INT64_MAX − 1. The bottom edge belongs in the table too: endless at 0 going backward turns forward after frames 0 and 1. The 2^64 − 1 row checks that a huge unsigned length does not confuse ordinary positions near the start.

I also want refusals. A stream of INT64_MAX frames must refuse position INT64_MAX with the "located after last stream position (start + length)" message naming INT64_MAX − 1. INT64_MIN on an endless stream must be refused as negative. So must -1 on a stream of length INT64_MIN, where reading the length as unsigned must not make -1 look like a valid large position. Each refusal compares the whole Result, code 5 and text, and checks that the expected position stays 0, so a refused seek leaves no trace.

Hand-picked rows can miss interactions between seeks, pushes and turns. A second, property-style test covers those. It compares an endless stream near INT64_MAX with a 64-frame stream near its last position, shifted by INT64_MAX − 63. Both get the same random seeks (positions 52 to 63, any of the three directions) and the same pushes of up to five frames. The pushed frames follow the finite stream's own expected position and direction, turning at 63. After every step, the precharge lists, expected positions and directions must match once shifted. The test uses mt19937 with fixed seeds 1 to 16 so it stays reproducible, and SCOPED_TRACE plus ASSERT messages name the seed and the seek when it fails.

Other files change alongside this. The frame-request road tests should check that an endless stream never asks its source for a frame past INT64_MAX. The renoise frame number in the AFA scaler is taken modulo 2^64 from the position plus the clip's start frame. Whatever I change in the instance has to agree with those expectations. This file only needs <cstdint>, <limits> and <random> added to its includes.